Several tests build the expected failure reason from the C library's raw error text, so they only pass when the test process happens to run in a matching locale. The expected reason should always be the same Japanese wording the program actually shows, whatever the locale.

In `AFailedWriteStopsTheRun`, the expected message ends with `std::strerror(test::MemoryFileSystem::kInjectedError)`. That text depends on the process's C locale. The program probably gets its reason wording through the locale text layer, so in an English or other locale the two strings can differ and the test fails. The same pattern appears in the dialog, generation-run and writer-fault tests.

The support header already offers `test::SystemWords`, described as giving Japanese messages whatever the locale. Today it switches the whole process to Japanese system messages once and then calls `strerror`, which changes global state as a side effect. I will have it call `SystemErrorText`, the same function the program probably uses, so the expected text and the shown text come from one place. Then every test spelling `strerror` by hand switches to `SystemWords`, including this file, which needs the include.

I still need to check whether `<cstring>` has other uses here before dropping it. The test itself should keep pinning down the full two-line message: the fixed failure text, then the path and the reason for the injected error.